Resolving an event's cross-references makes needless string copies: each note and media pointer, and each witness role, is turned into a fresh std::string before lookup or comparison. The text lists these come from appear to hold a type that offers a view() rather than plain std::string. Resolution should work directly on that text, without copies, while linking exactly as it does today.

Today TEvent::ResolveXrefs binds each entry of NoteXrefs and MediaXrefs to a const std::string& and passes it to FindByXref. Each witness role is copied into a local std::string, or an empty one when WitnessRoles is shorter than WitnessXrefs. The list elements expose view(), so binding them as std::string probably forces a converting temporary per item. I switch the loops to std::string_view. The role becomes a std::string_view made from WitnessRoles[i].view(), or an empty view. I write out both arms of the conditional because they must have a common type. The comparisons against "GODPARENT" and "WITNESS_OF_MARRIAGE" behave the same on a view.

I still need to check that FindByXref takes a view and that AddWitness's text parameter accepts a std::string_view for the wrText case. If it takes std::string, the conversion has to be explicit. The same pattern appears in the family, individual, location, repository and task resolvers, and TFamilyXREF::AddChildXref moves to views. A test should cover a witness with no role entry, which gives empty wrText. It should also cover the two special roles, a free-text role kept verbatim, unresolved witnesses being skipped, and notes and media still linking.